Every command-line mistake in the console tool can only be tested today by launching the program and reading what it prints: an unknown category, `clean` with neither categories nor `--ticked` (or with both), `--report` without a file or outside a real clean, `schedule` without a time, no command at all. That makes the tests slow and mixes parsing checks with tests that really need a running clean. The rules for reading a command line should be testable on their own, in fast unit tests. Every message and exit code a user sees must stay exactly as it is.

Right now `ParseArguments` lives in the console's main file next to `kUsage`. It fills an `Arguments` struct and returns -1 when all is well. Otherwise it returns an exit code it gets by calling `BadUsage`, which prints "brisolac: message: what" and the usage text to stderr. It also calls `FindCategory` directly to turn a number or short name into an index. So the parser is tied to stderr, to the usage text and to the real category table. The only way to check its rules is to spawn the executable, which is why the integration tests list cases like "clean nosuch --yes", "clean --yes", "clean temp --ticked --yes" and the empty command line.

I'll move `Arguments` and the parser into their own console unit. The parser will return a bool and fill a small error holding the message and the optional "what", and it won't print anything. `main` keeps the printing: on failure it passes that pair to `BadUsage`, so the exit code stays `kBadUsage` and the text is formatted the same way. The category lookup becomes a parameter, and `main` passes `FindCategory`. A unit test can pass a stub lookup and run without the sweep tables. I could keep the int-returning signature and move the file as it is, but then every test would still go through stderr, and the parser would still pull in the category code.

The rules have to stay exactly the same. Fewer than two arguments means "no command". `--report` with nothing after it means "--report needs a file". Any other leading dash means "unknown option" with the option itself as what. The first word after `schedule` is the time. `clean` needs exactly one of categories or `--ticked`. `preview` needs categories. `--report` only goes with a `clean` that is not a dry run. `schedule` needs a time. The "what" points into argv or is null, and argv outlives the call, so holding a pointer is fine. This file also stops including the results-list header. It doesn't appear to use anything from it any more, now that the sweep announces changes instead of filling the lists itself, but I should confirm the build agrees.

Unit tests should cover each refusal with its exact message and what, including the null-what cases. They should also check the accepted forms: flags, the schedule time, and categories collected in order. The integration suite can then drop the pure parsing cases. It still needs a few end-to-end ones, such as "clean 0 --yes", "clean temp --force" printing "unknown option: --force", and an unknown command, to prove `main` wires the error through to stderr and the exit code.